When a window opens over a running game, the countdown should stop. When that window's button closes it, the countdown should go on again, but only during a game, not in the pause after a right answer, and only if the options leave it switched on.

Today StartCountdownUnlessSwitchedOff reads the "Track"/"Disabled" setting inline. It treats an absent value as switched on, matching what the options window shows. It then sets Timer1Running and the visibility of Lab16 and SecondsLabel from that. There is no way to hold the countdown while a window sits over the game, or to let it go on correctly afterwards. Simply setting Timer1Running back to true would restart it in the wrong situations: when no game is running, during the wait after a right answer (WaitRigthTimerRunning), or when the options have it off.

So I pull the setting check into CountdownSwitchedOn, which StartCountdownUnlessSwitchedOff also uses, so the default-on rule lives in one place. I add PauseCountdown, which just clears the timer, and ResumeCountdown, which sets the timer only when GameRunning is true, WaitRigthTimerRunning is false and the switch is on. Resuming leaves the label visibility alone. The overlay windows still need a look so they can call these. A test should cover each of the three conditions blocking the resume.